Reads through an RFC 2217 device server wait the exchange's own timeout plus a round trip. That round trip is today the median of the last few answers, with the connection's handshake as the first sample. On a network path that jitters, the median sits in the middle of the spread, so replies that come late but are still good arrive after the read has given up and count as missed. Reads should wait long enough to cover the path's variation, not only its typical delay. The line should still report its round trip. The extra wait each read gets should be visible too, so benchmarks and the ser2net test can print it.

Right now `Rfc2217Line` keeps a deque of round-trip samples, capped at `kRoundTripSamples`. Each answer we wait for adds its time since `asked.sent`, and answers awaited as Optional are skipped. `connectAndNegotiate` also seeds the deque with the TCP connect time. `roundTrip()` sorts a copy and returns the median. `readByte`, `settle`, `drain` and the negotiation deadline all add that median to their waits. The median was picked so that one slow answer would not stretch the next waits. That same choice means it never reacts to spread: if fewer than half the answers take much longer than the rest, the median ignores the slow ones completely.

TCP already solved this for its retransmission timer in RFC 6298. It keeps a smoothed round trip and a smoothed mean deviation, and waits for the round trip plus four deviations. I'll use that. The first sample sets the round trip to the sample and the deviation to half of it. After that, the deviation moves a quarter of the way toward the absolute difference, and the round trip moves an eighth of the way toward the sample. The RFC updates the deviation with the old smoothed value before updating the round trip, and I'll keep that order. The durations are unsigned in meaning but may be signed types, so I'll take the absolute difference by comparing first instead of subtracting. Integer division on `Clock::duration` loses a few ticks, which doesn't matter at this scale. I'll put the update in a private `measured(sample)`. A new `readStretch()` returns round trip plus four deviations. `roundTrip()` becomes an inline accessor for the smoothed value, so existing callers still compile and still get a meaningful number.

I could have kept the median and added a percentile or a max over the window. Neither tracks a slowly shifting path well, and both still need the sample buffer. The estimator needs only three members, with no sorting and no allocation on each answer. It is also a known-good rule whose behaviour is easy to reason about: a single late answer raises the deviation, which widens the waits for a while and then decays.

The handshake sample goes away. TCP connect time includes the kernel's SYN handling and says little about how quickly the server answers telnet subcommands. The stretch for the negotiation's first wait then starts at zero, and `kAnswerWaitMs` already covers that. Reconnecting has to reset `m_measured` and zero both durations, as the deque used to be cleared, so an old path's jitter doesn't leak into the new connection. Before the first real answer, `readStretch()` is zero. That matches the old empty-deque behaviour, except that the old median was never actually empty after connect. Every place that added `roundTrip()` to a deadline switches to `readStretch()`, so settle, drain and negotiation get the same margin as reads. The header comment on `kAnswerWaitMs` still says "on top of the round trip measured so far", which is loose but not wrong.

`kRoundTripSamples` and the deque include usage go away. The ser2net test printed that constant, so it now prints the stretch instead. The benchmark row gains a stretch column beside the round trip. Both read through the public accessors.

A test should pin down the estimator itself. One sample should give a stretch of three times that sample, since the round trip equals the sample and the deviation is half of it. A run of equal samples should make the deviation decay toward zero, so the stretch converges to the round trip. Alternating fast and slow samples should leave a stretch above the slow value. Reconnecting should reset the stretch. The existing ser2net probe test should keep its late count below a tenth of the probes.